A cancel test keeps its own small helper that reports how large the biggest file in a folder has grown during a download. Other tests need the same measure, and private copies tend to drift apart. The test should use one shared version so every test measures download progress the same way.

Today the test file defines LargestFile, which walks the regular and hidden files in a folder with QDir and returns the biggest size. It exists because the download's temporary name is not known, so the largest file is taken as the progress. The cancel test's timer calls it on m_window.LocalRoot() and presses the speed or cancel button once the transfer is active and more than 4 MiB has arrived. The logic is sound. The only problem is that it is private to this file.

I will drop the local copy and call the shared LargestFileIn with the same argument and the same threshold, so the test behaves as before. I still need to check that the shared helper also counts hidden files and that this file includes the header that declares it. Nothing new needs testing: the cancel test should still press once, after the 4 MiB mark. The tidying of the MLST folder-row data in another test file is separate and keeps the same rows.